When the file meta information group length element (0002,0000) has the UL VR but its length is not 4, the parser silently accepts it. It then goes on without knowing where the meta group ends. Such a header is malformed, and parsing should reject it rather than continue with the wrong group bounds.

Right now the loop checks that tag 0x00020000 carries VR "UL" and otherwise returns false. The length check is separate and sits only in the later branch that reads the group length. So if the tag shows up with UL and a length other than 4, the element passes validation and is skipped over. `ReadLittleEndian32(at_ - 4)` is never called, `groupEnd` stays nullptr, and the parser keeps reading without the bound that the group length would have given it. A non-4 length for a UL group length is simply invalid, so I fold `header.length != 4` into the early rejection next to the VR test. After that, the later branch only needs `groupEnd == nullptr`. Keeping the length test there as well would be redundant, and dropping it means the branch can no longer quietly skip.

A length of 0 or 2 also rejects now. Any surrounding logic that falls back when `groupEnd` is null probably deserves a look. Tests should cover (0002,0000) UL with length 2 and with length 8, both returning false. A well-formed length-4 element should still set the group end, and an oversized group length should still be refused.